Two problems with our windows. First, Form4 sets its outer height of 6800 twips from the frame size at load time, before the window manager has framed the window, so the height comes out wrong. Form18 already handles this correctly on its own, and any form that needs an outer height should get the same behaviour. Second, pressing Enter after clicking an option on a page presses a push button, so the page turns. No window should have a default button.

Form18 already does this correctly. It keeps the outer height in twips and at load gives the whole height to the client. Then on showEvent and moveEvent it checks whether the frame has arrived: if frameGeometry and geometry differ in height, it settles once and, if the outer height is not yet right, reapplies the height and centres again through program_. Form4 instead measures frameGeometry().height() - height() inside Form_Load. At that point the difference is probably zero, so the window ends up too tall by the decoration. Rather than copy Form18's logic into Form4, I'll move it into the base Form as setOuterHeightTwips. It stores the twips, clears the settled flag and applies the height at once. A stored value of 0 means "keep the client height", so forms that never call it skip the settling entirely. Form18 and Form4 then just call it, and Form18 loses its own overrides and members.

Since Form now overrides showEvent, it is also the natural place for the default-button fix. Before calling QDialog::showEvent, I'll clear autoDefault and default on every child QPushButton. QDialog otherwise makes an autoDefault button the default, so Enter clicks it. A test should click an option on the overview page, press Return, and check that OverviewFirst has not changed.